The findings tests have no inputs for a second round of problems. One is a JPEG 2000 picture declaring 15000 × 15000, bare or inside a PDF, that gets decoded anyway. Others are an oversized JBIG2 generic region, a DjVu background whose data runs out, and a PDF DCT picture with no data. We also need a small real-encoder page that must still decode. Without these inputs the fixes for these problems cannot be pinned by regression tests.

This header declares the shared sample byte vectors that the findings tests use. So far it only lists the first-round samples, such as kPdfDeclares16000Square, kDjvuLayerLargerThanPage and kJpxGridOf43692Tiles. The new tests need inputs for each second-round case: a JPEG 2000 codestream declaring 15000 square, the same codestream wrapped in a PDF, a 2047 × 44800 codestream with sub-sampled components, a 15000-square JBIG2 page with a short generic region, a DjVu background resized to 15000 square, a PDF DCT image without samples, and a 4000 × 3000 white page from a real encoder. I add one extern const declaration per sample under a "Second round" comment. I note that the encoder sample comes from make-findings-samples.sh. The definitions go in the matching source file, which still needs updating.

The tests should pin down several behaviours. The large JPEG 2000 picture must be refused with a pixel-limit breach, yet the PDF should still list it at width 15000. The sub-sampled codestream should decode at full size. JBIG2 and DjVu allocations should stay bounded. The white page should decode with a black mark and white paper.